Decoding a JPEG whose orientation tag turns it on its side (orientations 5 to 8) is much slower than decoding the same picture upright. Each decoded row becomes an upright column, so its pixels land one per upright row, scattered across the whole output buffer. Large sideways photos, which phone cameras produce all the time, pay this cost on every row. I want sideways pictures to decode at close to upright speed, with the same output as today for every orientation. Any extra memory this needs must stay small and must be counted against the decode memory limits.

Today place_stored_row takes one stored row at stored index y and works out three things: `first`, the byte offset in the upright buffer where its first pixel lands; `step`, how far apart its pixels land; and the orientation's case, which sets both. For orientations 1 and 4 the step is 3, so the row is one memcpy. For 2 and 3 the step is -3, so the row is a reversed pixel copy into a single upright row. For 5 to 8 the step is plus or minus `line`, so each of the row's `w` pixels lands in a different upright row. Writing one decoded row therefore touches `w` distant upright rows for three bytes each, and the next row touches all of them again. That scatter is the cost.

The fix is to place several stored rows per call. I need one more quantity, `next`: the offset between where consecutive stored rows land. For the upright-ish cases `next` is plus or minus `line`. For the sideways cases it is plus or minus 3, because consecutive stored rows become neighbouring columns. For 5 to 8 I can then loop over x on the outside and rows on the inside, so the pixels from all the rows for column x land next to each other in one upright row. Each upright row is then visited once per batch, not once per row. The other ways to get there cost too much memory. Decoding the whole picture and rotating it afterwards, or tiling a transpose through a second buffer, both need another full-size copy. A small batch only adds a few rows' worth of buffer.

For the edge cases, `first` stays the landing spot of the batch's first row. I fold it into `out` so that row r sits at `out + r * next`. For orientations 3 and 4 `next` is negative, so later rows move upward. r is unsigned, but it is multiplied by a ptrdiff_t, so the product stays signed. When count is 1, or step is -3, the plain per-row pixel loop is enough, so those take the simple path. The caller has to pass the real count for the final batch, which can be shorter than the batch size. It must also keep handling a cropped part through the same stored width and height it passes today.

The decoder also has to change, and this probably needs a close look. It only batches when the picture is sideways, with a batch constant of 16 rows, and uses 1 row otherwise. The row buffer and the four-channel RGB buffer grow by that factor. decode_bytes needs the rows-at-once count, so that its per-row term scales and the memory refusal stays honest. The scanline reading loop has to fill and convert several rows, inverted CMYK included, before it places them.

A test should decode or synthesise pictures in all eight orientations and compare them byte for byte with the expected upright result. It should cover a height that is not a multiple of the batch size, so a short last batch is exercised, and a cropped region on a sideways picture.